The area operations (unite and intersect on closed outlines) accept outlines that meet themselves. Examples are bow ties, figure eights, corner handles that loop, a knot sitting on its own edge, and outlines that go round twice. These do not bound a single area, so the combined result is meaningless or wrong. Such outlines should be refused up front, before either spline is touched, and left exactly as they were. Outlines that only seem to meet themselves, such as knots repeated or a hair apart, or segments of no length, must still be accepted.

Today `combineOutlines` refuses only outlines with fewer than three knots, a coordinate that is not finite, or all of their points and handles on one place. It computes its own threshold inline: a few thousand units in the last place of the largest coordinate, via `wq_bezier::rounding(largest, 4096.0)`. Nothing asks whether either outline crosses itself. `Spline::combineArea` goes straight from `closedPair` into the crossing work. A self-crossing outline therefore reaches the overlay and produces garbage, or is only refused after knots have been inserted.

I want the check to use the same threshold the area work uses, so that "one place" means the same thing in both. I'll lift the inline computation into `areaThreshold(a, b)`, returning 0 for a non-finite or all-zero case. `combineOutlines` then refuses when the threshold is not positive. That keeps its old behaviour and gives `combineArea` something to call before anything changes. In `combineArea` I'll bring `other` into this spline's frame with `inFrameOf`, take the threshold, and refuse if it isn't positive or if either outline crosses itself.

For the check itself, `crossesItself`, I could lean entirely on `s.intersect(s, ...)`. But the crossing search treats segments that meet end to end as not crossing, so it misses several cases. It misses a single cubic that loops over itself. It misses two neighbours that meet again away from their shared knot, such as swapped handles. It misses a pinch, where two knots sit at one place. I'll handle each separately. For one cubic, B(s)=B(t) with s≠t reduces, through sigma=s+t and pi=st, to a quadratic I can solve. A cubic drawn along a line has no such loop, so there I look for where its speed along the line turns and measure how far it runs back. For neighbours, a cheap test comes first: if the angles their control points span from the shared knot don't overlap, they are apart. Otherwise I run `crossSegments` and reject any meeting farther than `same` from the knot. For pinches, I sort the knots by x and compare those within the threshold, using the knots' distances along the outline. Finally the general self-intersection pass compares `tB - tA` times the total length against `same`.

Repeated knots and segments of no length must not count. So "same place" along the outline is `4 * threshold` plus the rounding of the total length, taken cyclically as the smaller of `along` and `total - along`. A non-finite total, which can happen when huge coordinates overflow their lengths, counts as crossing, so those outlines are refused too.

Cost matters because most real outlines are simple. Circles, stars, rings and blobs should pass a quick proof first. If every segment turns about the knots' centre on one side, and each cross product of a control point with a control step clears its rounding on that side, the outline is star-shaped about that centre and meets itself nowhere. The summed angles must also come to about one whole turn. A false answer from this proof says nothing, and the full search follows.

Tests should pin down the kinds drawn by mistake. Those are bow tie, figure eight, looping or swapped handles, pinch, knot on its own edge, going round twice, and handles running back along an edge. Each should be refused with both splines unchanged. Simple outlines with repeated or near-repeated knots, handles on the edges at thirds, and radial slits should still match the reference overlay. The test helper that flattens outlines needs to drop segments of no length and keep straight segments as their ends. Outlines with NaN, 1e305 or a flattening transform should be refused with knot counts unchanged.